Every transaction waits for database locks for the same fixed ChangeLockWaitMs budget. Some callers need a different limit: a shorter one so they can give up quickly, or a longer one for bulk work. They should be able to choose it per transaction while the usual default stays the same.

Today beginTransaction calls beginChangeBudget, which sets m_lockBudgetMs to the constant ChangeLockWaitMs, resets m_lockWaitedMs and installs waitForLock as the busy handler. If a budget is already running (m_lockBudgetMs >= 0), it returns early, so a change nested inside another draws on the outer budget. The cause is that the constant is hard-wired. I will pass a budget from beginTransaction, and through DatabaseTransaction's constructor, down to beginChangeBudget. Each gets a default of ChangeLockWaitMs so existing callers behave as before.

A negative budget would look like "no budget" to the m_lockBudgetMs >= 0 check. So I clamp it with qMax(0, …), which turns it into "don't wait". A nested transaction does not begin at all, because beginTransaction returns false while inTransaction() holds, so the outer budget stays even if it asks for a different one. The header comment should say the budget is ChangeLockWaitMs unless one is given. Tests should check three things: a custom budget bounds the lock wait, a negative value acts like zero, and the default is unchanged.